When a human player leaves a hosted game, their seat just sits empty and the game stalls. Hosts want a "takeover" setting in seconds so that a robot keeps the departed player's seat warm, letting the table play on until someone comes back.

Right now StartServer opens the transport, an optional web door, and with robots=N fills seats up front through robots_.Fill. Nothing reacts to a player leaving mid-game. I want a separate owner for that: an object that is built from the server, the takeover delay (settings_.TakeoverSeconds) and settings_.RobotPlayLevel, and that watches for departures. It gets created only when the delay is above zero, so a value of zero or below keeps today's behaviour. I am keeping it apart from robots_ because those robots are fixed seat-fillers that sit at start, while takeover robots come and go with the missing players. Their lifetime policy differs.

Teardown order matters. The warmer holds a reference to *server_, so it has to be reset before server_ in both the destructor and DropRole. It also goes before robots_.Clear so that no takeover triggers while things are being torn down. In the destructor it follows closing_ = true, so any callback it fires during shutdown sees that the window is closing. Tests should check that no warmer exists when the setting is zero. They should also check that a player who leaves is replaced after the delay, and that dropping the role while a takeover is pending does not touch a destroyed server.